Saving motion actions and the motion settings dialog can report success, or announce a change, even when the config store did not take it. A failed schedule, white-light, HTTP or PTZ save is added to the change count and lost. The change notice goes out even when the save failed. The dialog's copy to other channels ignores copy failures and still logs and notifies. Every store failure should stop the save, answer the web page with an error, and send no notice or log entry. That way other processes never act on settings that were not stored.

Today `motion_apply_actions` adds up the results of `event_save_schedules`, `event_save_whiteled` and, for the dialog, `event_save_schedule` and `event_save_http`. A negative result from any of them is simply summed into the count, so a failure can shrink or hide the total rather than surface. Only the motion record itself sets a `failed` flag: when `motion_read` fails, or `write_motion` returns nonzero. Even then the PTZ actions are still saved afterwards, and their result is also summed without a check. The handlers make it worse. `on_set_move_action` calls `event_notify_channel(REQ_MOTION_CHANGED, chn)` before it looks at the result. `save_motion_dialog_data` notifies unconditionally and turns -1 into 0, so the caller cannot tell that anything went wrong.

I want each step to count only when it succeeds and to abort on the first failure. A small helper that adds a non-negative result and reports false on a negative one keeps the chain readable. Then `motion_apply_actions` can return -1 as soon as any step fails. The unreadable-record case becomes an early return, and the comment about not writing back stays with it. A failed store leaves nothing to announce, so I do not try to finish the remaining steps. Earlier steps may already have been written, since nothing here wraps them in a transaction. Fixing that is outside this change, but the error answer at least tells the page the save did not complete.

The handlers then reorder. `on_set_move_action` answers `CGI_JSON` on failure and notifies only after success. `save_motion_dialog_data` returns -1 on failure without notifying, and keeps 0 for "no dialog" and "channel not 0 to 63". `on_set_motion_dialog` treats -1 as an error answered with `CGI_TEXT` and stops before the copy.

The copy part has the same problem. The `qxdb::Batch` is opened even without a source record. `event_copy_actions` runs regardless of `have_src`, the return of `copy_motions` is ignored, and commit always runs. After that the log and `REQ_CAM_MOTION_BATCH` always go out. I will open the batch only when the source was read. A `stored` flag is set only if the batch is ok, both copies return 0, and commit succeeds. Otherwise the handler answers an error and skips `event_log_mask` and `cgi_notify`. If the source cannot be read, the copy has nothing to come from, so it also counts as a failure. A batch that goes out of scope uncommitted probably rolls back, which I still need to confirm in the batch class.

Other handlers are moving to the shared field tables and request wrapper, so the motion action tables switch to `JsonField` with `JF_ANY_INT`, `JF_TEXT` and `JF_CHANNELS`, applied through `cgi_fields_apply`. `MotionJson` gives way to `CgiJsonRequest`. I should check that `JF_ANY_INT` accepts the same values `EVENT_INT` did, and that `cgi_fields_apply` counts changed fields the same way, since `fields > 0` decides whether the record is written.

Tests should make each store step fail in turn: schedules, white light, HTTP schedule and params, the record write, a failed `motion_read`, and PTZ. In each case no `REQ_MOTION_CHANGED` should go out and the error answer should be sent. For the dialog, an unreadable source, a failed `copy_motions`, a failed `event_copy_actions`, and a failed commit should each give an error with no log and no batch notice. A dialog without "dialog", or with an out-of-range "chnid", should still go on to the copy. A fully successful save should still answer "OK" and send its notices.